Desktop entries are parsed through GLib's key-file parser. It builds a full in-memory copy of each file and allocates every value it hands back, even though we only read about a dozen keys from the [Desktop Entry] group. It also ties this code to GLib. I want entries read directly from the bytes we already hold, with the same results as today: localized Name and Icon for the user's languages, booleans, lists, escapes, and the UTF-8 checks. Malformed files should still be refused with a clear reason. Reading a file should also stop at the first short read instead of making one more read call to find the end.

Today parseDesktopEntry creates a GKeyFile and loads the data with G_KEY_FILE_NONE. It checks for the group with g_key_file_has_group, then pulls each field through g_key_file_get_string, get_locale_string (a null locale, so the environment's languages), get_boolean and get_string_list, wrapping each returned gchar* and freeing it. execIsNotUtf8 comes from has_key when the string getter fails. So the whole file is tokenised and copied into GLib structures, and every value we use is copied again into a QString. The GError and GKeyFile ownership wrappers exist only to serve that. The read loop in readDesktopEntry keeps calling read until it returns 0, then truncates the buffer.

I'll write a small line reader over the QByteArrayView instead. A line is blank, a comment, a group header, or Key=value, optionally Key[locale]=value. Only the keys we know matter. I map them through a fixed table to an enum and keep the values as views into the input: one plain value and one slot per user language, ordered by rank. Everything else is skipped without being copied. The other option would be to collect the whole group into a map keyed by name, but that just recreates the GKeyFile copy I want to avoid. The list of languages has to come from somewhere, so I need a helper that derives them from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and expands each locale from specific to general (sr_RS@latin, sr_RS, sr@latin, sr), with C and POSIX giving nothing. I'll put it in its own header so tests can reach it. The build should probably stop linking GLib for this code, but that still needs a look.

The rules I must get right are these. CR LF line ends and leading whitespace are tolerated. A group header may have trailing blanks and must not contain brackets inside. The [Desktop Entry] group can appear in several parts, which count as one group. A key given twice takes the later value. Blanks around "=" are dropped from the name and from the start of the value. Unescaping handles \s \n \t \r \\, plus \; inside list items, and keeps any other backslash as written. A value that is not valid UTF-8, or that contains a NUL, is absent. A localized lookup walks the translations by rank and passes over invalid ones before falling back to the plain value. Booleans accept only lower-case "true" or "1", after trimming trailing blanks. Lists split on unescaped ";" and drop empty items. A list with any invalid item is dropped whole.

Errors have to remain useful now that GLib's message is gone. A line that is none of group, key or comment, and a key line before any group, are refused with "not a key file" and the line number. A file with no [Desktop Entry] group still reports exactly that. execIsNotUtf8 becomes "Exec has a plain value but it did not decode".

In readDesktopEntry the buffer is sized before the loop. For a regular file, a read that fills less than the buffer marks the end, so I can stop right there instead of making another call to see 0. I can also hand the parser a view of the filled prefix rather than truncating the buffer.

Tests should cover an entry that mixes CR LF, blanks around "=", a split group with a [Desktop Action] between the parts, a repeated key, the \s, \t and \\ escapes plus an unknown one, lists with \; and empty items, "true " with a trailing blank, and capitalised "True" read as false. They should check the "before any group" message and the "line 2" message for "=value". For translations, they should check the locale expansion itself and which Name wins under several LANG settings with the other variables cleared: the territory outranks the modifier, the bare language is the last resort, and C gives the plain value. Icon should follow the same language order.